Two things typed into the host editor go wrong. Host names with letters beyond ASCII, such as "bücher.example", are refused even though resolvers and browsers handle them through their ASCII (IDNA) form. Links pasted in the shortened "http:example.com" form are not taken as web addresses, so the scheme is not stripped. The editor should accept such a name whenever it has a valid ASCII form, and still refuse any other odd character. It should also read a bare "http:" or "https:" as a scheme, except where only a port follows, as in "http:8080".

Today `webSchemeLength` treats a leading "scheme:" as a web scheme only when "//" follows it. Because of that, "http:example.com" falls through as a plain name and gets refused or mangled. `isStorableHostName` accepts only ASCII letters, digits, "-", "." and "_". Any name with an accented or non-Latin letter is therefore refused outright, even when it has a perfectly usable ASCII form.

For the scheme, I can't simply drop the "//" requirement. That would make "a:b" or "name:8080" look like links. So I'll keep the rule and add a narrow exception. If the scheme is "http" or "https", compared without regard to case, it counts without "//". It does not count when the authority after the colon is all digits, because "http:8080" more likely means port 8080 on a machine called "http". I'll measure that authority with the existing `authorityEnd` in web-address mode, so the bound matches how the rest of the parser reads a web address. I still need to check what `allDigits` returns for an empty view, since that decides the case of "http:" with nothing after it.

For names, the decision has to match what the hosts writer will actually produce. Otherwise the editor could store a name the writer then leaves out. So I'll defer to the hosts text's ASCII-form conversion and accept the name only when that gives a non-empty result. I'll also require at least one character at or above 0x80, so an all-ASCII name with a stray space or symbol is still refused as before. The writer itself has to learn to emit the converted name for such key lines. The console should also test the converted name against "localhost", because full-width letters can fold to it.

Tests should cover these cases:
- "http:example.com" and "HTTPS:example.com" are read as schemes.
- "http:8080" and "ftp:example.com" are not.
- "http://x" works as before.
- "bücher.example" is storable.
- A non-ASCII name with no valid ASCII form is refused.
- "a b" stays refused.